An opened SGF record keeps only its handicap (HA). The players, date, komi, result, game name, place and comment are dropped, and saving writes none of them back. Users want the whole game information kept with the board, editable in a "対局情報" dialog, and written when saving as SGF. A ".nig" file can hold none of this, so users should be told once when saving as ".nig" would lose it.

Right now MoveLists carries a lone recordHandicap, which takeOpenedSgf fills from sgf.handicap and writeRecordFile hands to sgfText next to the setup and join lists. RecordState already has a GameInfo info that is "written into SGF", so the handicap is really duplicated state. I'll drop recordHandicap and let HA live in record.info along with the other root fields. That means SgfRecord carries a GameInfo, sgfText takes it, and the test that compared recordHandicap compares record.info instead. I'm not keeping a second handicap copy, because the two could drift apart once the user edits the info.

RecordState also needs to remember two things. The first is whether the info came from an opened file. Starting a new recording should clear a file's players, but it should keep info the user typed. The second is which info was last warned about for ".nig", so the notice appears once per distinct information and not on every save. AppState gets askGameInfo, which returns false while quitting, the same way the file dialogs do. A test should show that the notice fires once, that cancelling leaves info unchanged, and that an SGF round trip keeps the info.